Tools started from a program currently get an empty standard input, so any tool that asks a question, such as a disk-label tool asking for a volume label and a Y/N confirmation, reads end-of-file at once and cannot be answered. Such tools should be interactive. Whenever one waits for input, the user's typed keys should reach it as a line, echoed on the text screen after its prompt, as DOS's console does. Keys typed after its last line should stay for the program. If a scripted run runs out of keys while a tool is waiting, the run should end as usual and the tool should end with it.

Right now `run_host_program` gives the tool /dev/null as standard input and takes a single output callback, `on_output`. That is why the `ExitCodesAndArguments` table has a "standard input is empty" case where `cat; exit 4` returns 4 at once. Any tool that prompts gets end-of-file, so a label tool that reads a name and then a confirmation cannot work. What the tool needs is a console with two directions: the existing show for output, and a way to ask for a typed line when the tool wants one. I am going to bundle both into a console argument to `run_host_program`. The `start` path passes `show_output` plus a `typed_line` helper that reads up to the 127-character console limit, adds the newline and presents the screen.

The main design choice is to feed input on demand rather than up front. Pushing every waiting key into the pipe at the start would be simpler. But it would swallow keys meant for the program after the tool ends, like the Esc in the new test. It would also break the screen order, because each question has to be shown before the answer is echoed after it. So a line is asked for only when the tool is actually blocked reading, and only after all its output so far has been passed to show. That also has to hold when a child of the tool reads the same stdin, as `town=$(head -n 1)` does. So what matters is that input is wanted on the pipe, not which process wants it. Backspace editing is left to the line reader, which is why "abx", Backspace, "c" has to arrive as "abc".

The other edge case is a script that runs out while the tool waits. The line reader will throw `ScriptExhausted`, as any waiting program would. That exception must not leave the child running or a zombie behind, so the run has to kill and reap the tool before rethrowing. The test writes the tool's PID to a file and checks that `kill(pid, 0)` fails afterwards.

For tests, the "standard input is empty" case goes. Under the new behaviour `cat` would wait and the empty script would throw. In its place I add `TheToolReadsWhatIsTyped`, which checks the screen rows for prompts with their echoed answers, the exit code 4, and that Esc is still readable afterwards through `key_waiting` and `read_key_word`. `AScriptThatRunsOutEndsTheWaitingTool` covers the exhaustion path. The launcher side gets a disk-label scenario with screenshots taken mid-dialogue, which needs a public `shot_path` on `LauncherMachine`. Other callers of `run_host_program` probably need updating to the new console argument, and that still needs a look.